When a receipt is appended but storing it then fails, the in-memory receipt log still holds it. The gate then reports, and chains onto, a receipt that was never kept. The log should return to exactly what was stored, so memory and storage agree.

GateService is moving from writing its own file to a ReceiptStore, and append_receipt is to persist only the new entries. If that fails, it must take them back out and rethrow. ReceiptLog offers only restore(), which replaces the whole sequence and bumps the generation. Bumping it would tell readers that a prefix they already verified no longer stands, which is false here. So I want a truncate(count) that drops everything after the first count entries and leaves the generation alone.

Dropping entries has to undo their effects. For each dropped envelope with a payload, I erase its capability_id from receipted_. I clear last_digest_ so the next append chains onto the kept tail. For a dropped malformed entry I cannot tell what it contributed, so I rebuild the index with reindex(). A count at or past the size does nothing.

Tests should check that has_receipt is false for dropped ids and still true for kept ones. They should also check that size and generation are right, that an oversized count is a no-op, and that the next append links to the last kept entry.